The serial port's routing and timeout logic decide where incoming bytes go by asking the host user interface which windows are showing. The transfer state is likewise read and written as a bare field on the workspace. As a result the link layer cannot run without a full UI implementation, so the fuzzer and the tests each carry a hand-written fake UI just to steer routing. Window open state and transfer state should be tracked by the workspace itself, so the port, its timeout handling and the data-file code behave the same with or without a UI attached.

Today handleReceived grabs ws_.ui() and asks isShowing for Gsm, RadioBase and ServicePrompt to pick a branch. route() does the same for LocalTarnConnection and RadioReceiver to fill RouteInputs. onResponseTimeout asks the UI about NewRemoteControl and RadioReceiver. Transfer state is read directly as ws_.transferState everywhere. Because of this, any harness has to construct a UserInterface subclass. The fuzzer does this with a bitmask over five windows. Window visibility is really workspace state, so I'm moving the question to the workspace. I'll use ws_.isWindowOpen(Window) for reads, with a matching markWindowOpen for the harnesses, and read and write transfer state through ws_.transferState() and setTransferState().

Keeping the UI as the source of truth behind a thin wrapper would still force a fake UI everywhere, so I'd rather have the workspace own the flags. The branch order and conditions in handleReceived stay exactly as they are. RadioBaseLevels still wins first, then Gsm, RadioBase, and the ServicePrompt speed search. The route fallback still skips one byte. What needs care is that the workspace's view has to be kept in step with real window opens and closes. Something has to mark windows closed too, and openDataFile still calls ui().closeWindow(Window::RadioReceiver), so I need to check that this clears the flag. The calls that remain on the UI, such as refresh, closeWindow and radioBaseHasOwnData, stay there.

The other users change along with this one: the timeout file, the data-file code, the serial port tests, and the fuzzer. The fuzzer now builds an Engine with a null UI and marks windows from data[2]'s bits. Tests should pin down several things. A window marked open on the workspace routes bytes without any UI present. NewRemoteControl and RadioReceiver still take the timeout tick. The give-up path leaves transferState() at Modem or Idle depending on isModemState.